Links and programs opened through the shell have no owner window, so whatever appears, a browser or a shell error or prompt, is not tied to the form that asked for it. Each open should name the calling window when one exists. Background opens should name none.

Today `services_.shell.open` takes only the target (and sometimes a parameter string). The status-bar click in `StatusBarMouseDown` opens the station link with no window, and so do the About box links and the proxy button. Without an owner, any error or prompt the shell raises has no window to sit in front of. It may end up behind the main form. The fix is for the shell service to take an owner handle as its first argument. I make that argument required rather than defaulted, so every call site has to decide. Interactive handlers pass `Handle()`. The download job's `startVerified` runs with no form in front of the user, so it passes `common::WindowHandle::None` explicitly.

The shell interface and its fakes probably need the new parameter too, which I still have to check. I also have to make sure every caller is updated, since a missed caller will not compile. Tests should pin down that the status-bar click forwards the form's handle along with the allowed web link, and that a refused link still opens nothing. The unattended start should pass no window. The tidying of `defaultDownloaderPath` onto one line does not change behaviour.